The list and features commands each print their own aligned tables, and the two copies already differ: list can leave trailing spaces when a row's last cell is empty, while features trims them. Both should lay out tables identically, and the layout should stay consistent as commands are added.

Today cmd_list and cmd_features each compute column widths and pad every cell except the last to its column's width plus two spaces. Only cmd_features strips trailing spaces, so a list row whose final cell (for example control_text) is empty ends in padding. Both size the width vector from rows[0].size(). That assumes a first row exists and that no later row is longer; a longer row would index past the end. I'll move one version into the shared common code, with a declaration in the header, which now needs <vector>. The new function also needs <algorithm> for std::max.

In the shared version, I'll let the width vector grow to the longest row seen rather than trusting the first row. An empty table then prints nothing. Ragged rows work, and I'll keep the trimming for both commands. A test should check that an empty last cell leaves no trailing spaces, that columns sit two spaces apart, and that rows of unequal length don't break alignment.